The parallel encoder decides once, from the first piece, whether to start its tree workers. A source that opens with a stretch that does not pay for threads, such as a run of one byte value or a skewed part, stays on one thread even after real text follows. When any worker thread cannot be started, the whole set-up fails instead of going on with fewer threads. Work is measured with a per-thread processor clock, which some systems advance in coarse steps, so decisions can vary by platform. Wanted: workers that can join mid-source from where the one-thread encoder stands, with the same output bytes; partial worker sets; and a work measure that is the same on every platform.

Today `TreePool::Allocate` takes the worker count along with the piece size, and `Start` allocates an array of workers, gives each its trees from `owner`, and starts threads for all but worker 0. If one thread fails it calls `Stop` and returns the error, so the caller has to give up on parallelism altogether. Every worker's loop in `Work` begins at piece 0, and the trees always begin empty through `trees.Reset`. That fits only the case where the pool exists from the first byte. Work is timed with `ThreadCpuNanos` around `RunTreeWorker`. `MeasureWork` spreads each worker's nanoseconds over its trees by visit share, and `AddBusy` adds the coding thread's nanoseconds to worker 0.

I want the pool to take over from the one-thread loop at any piece. So starting threads and handing out trees become two steps. `Start(wanted, first, start)` gets as many workers ready as it can, up to `kMaxWorkers`. It records `first` as the piece every worker starts at, and sets `published_` to it under the monitor so nothing runs early. It returns the count it reached. A worker whose memory or thread cannot be had is left out along with the ones after it, and 0 means the pool is stopped. `Assign` then hands out the trees, either empty or copied from a `Workspace` with `next_step` taken from where the one-thread encoder stopped, through `trees.StartFrom`. The first piece is published only after that, so `count_` is final before any worker can see a piece. Because `Start` may now run on a pool that has been used before, it calls `Stop` first and reuses workers that already exist. I expect `workers_` becomes a fixed array of `kMaxWorkers` pointers, which would also let `Stop` drop its null check on the array.

The handover needs one more byte of history. The coder can resume one step ahead of its unit, so each piece keeps `MAX_MATCH + 1` bytes before it instead of `MAX_MATCH`, and `Allocate` sizes `bytes` by that. The records buffer stays at `piece_size + MAX_MATCH`.

For measurement I am dropping the clock entirely. A worker's busy figure becomes the nodes its walks visit plus the positions it slides over times `kStepWorkUnits`. The coding thread's share is counted in units times `kCodingWorkUnits`, through `AddCoding` in place of `AddBusy`. `MeasureWork` then becomes just the per-tree visit counts. `Parallelism` needs care: every worker slides over every position, so adding all the slides would count duplicated work as parallel work. I subtract each worker's slide, keep in `slid`, from the total and add back the largest slide once. The busiest worker is still compared on its full figure.

Edge cases: worker 0 is never a thread of its own, so `count_` can be 1 with no threads started. If worker 0's allocation fails, `Start` stops and returns 0. `count_` is raised before a thread starts and pulled back if `start` fails, so `Stop` joins only workers marked `started`. `first_` and `own_next_` both start at `first`, so `RunOwnShare` and the threads agree on where to begin.

Elsewhere, the header comments need to state the new unit-based measure and document `kPieceHistory` and `kCodingWorkUnits`. The parallel encoder has to call `Start` and `Assign` from wherever it stands. The coder needs to resume from an `EncoderState` and count the units it codes. The encoder should report threads that did not start rather than fail with their error, so its results are left with 0, ENOMEM and the sink failure. The option set probably moves into a thread policy. Tests should check that sources with a run or skewed prefix of several lengths, whose threads join at various first pieces, produce exactly the bytes of in-memory encoding. They should also check that a thread start function that fails partway still gives correct output, with the number of missing threads reported.